The stress component's description always writes its response time `a` and `t95` with the plural "dagen". When a value rounds to one day, this produces the wrong Dutch "1 dagen". It should read "1 dag", and every other whole-day count should keep "dagen".

Right now `componentDetail` builds the stress text by calling `decimalText(c.a, 0)` and `decimalText(c.t95, 0)`, then appending a fixed " dagen" to each. The noun is chosen without looking at the number, so a fast response with `a` around 1.2 comes out as "a 1 dagen". The fix has to decide on the rounded text, not the raw double. 1.2 prints as "1", so it should say "dag". Something like 0.6 or 1.4 also prints as "1", and checking `days == 1` would miss those.

I'll add a small helper next to `dateText` and `withError`. It formats with zero decimals and picks "dag" only when the result is exactly "1". Both `a` and `t95` go through it, so the two can't drift apart. The helper doesn't handle a negative value that rounds to "-1", but response times shouldn't be negative.

The existing test expecting "a 118 dagen, t95 353 dagen" must still pass. I'll add a case with a = 1.2 and t95 = 3.4 and expect ", a 1 dag, t95 3 dagen".